The test that draws bitmaps built from raw pixel memory covers only positive strides. GDI+ also lets a caller hand over bottom-up rows with a negative stride, and an implementation may mishandle that. I want a drawn case that checks such a bitmap renders correctly.

HandedOver builds bitmaps with GdipCreateBitmapFromScan0 over a caller-owned 24bpp RGB buffer, scan0, with a positive stride. It draws them into the left region and the top-right 20 by 12 area, then disposes them. Nothing covers the bottom-up layout, where the pointer is the last row in memory and the stride is negative. That path does its own pointer arithmetic, so it can go wrong while the positive path still works.

I will reuse the same memory rather than fill a second buffer. I pass -stride and scan0 + size - row, which probably points at the start of the last row if size is the buffer length and row is one row's byte count. I draw it into the still-empty bottom-right 20 by 12 area at 40,12. Read this way, the image appears vertically flipped next to the upright copy, and the test should pin down exactly that. The bitmap must not outlive the buffer, so I dispose it right away.